Copying an old table into the new database's EXCCS table in plain mode is far too slow on large tables. Each old row looks up its category's row in the new EXCCS with its own query, so the work grows with the product of both table sizes. Large EXCCS tables should copy quickly, and the overwritten rows must end up exactly as they do now.

Today `PlainAppend` checks whether the target is exactly "EXCCS". If it is, it skips `AppendAll` and loops over the old rows, calling `c_.UpdateExccsByCategory()` once per row. That call probably advances the old recordset itself, and it runs a case-blind "where CAT = ?" query that scans EXCCS every time. The cost is the query per row. I want the table-level work done once, so the EXCCS branch in `TableCopy` hands off to its own method. That method builds the destination/source field pairs from `rows_` a single time and passes them to a conversion routine that walks all remaining old rows. That routine can read the new EXCCS categories once into a lower-cased index that maps each category to its first rowid. Building the index inside the per-row call would defeat the point. `UpdateExccsByCategory` stays as the single-row path, now collecting its pairs from the mapping recordset and cut at "[". I still need to check that `MappingRow::new_field` and `old_field` are already cut the same way.

The index is only valid when it answers exactly as the query would. So the code falls back to the query when CAT is written from some other old field, or when any new CAT is not a text. A Null old category still reads as the empty text. Folding lowercases ASCII letters only, and the first row of a category wins. Tests should compare against the query path. They should cover mixed-case categories, duplicate categories, categories with no matching row, a Null category, CAT mapped from another field, non-text CAT values and an empty old table.